The editor test rig cannot yet test the preset and folder menus. A test can click a view and right-click one entry. It cannot walk a menu down through its sub-menus. It also cannot let the host play long enough for a requested preset load to be applied and shown. Those menus now follow the preset library, so tests need both abilities.

Today the rig can click, hover, right-click-choose and idle the editor. Nothing in it opens a menu and follows a path of entries such as Quick Browse, then a folder, then a range. The preset load is also asynchronous. The library reads and applies it, and the engine asks the editor to refresh only at its 16384-sample mark, so a test that just idles would check stale captions. I'm adding two helpers. `choose` turns each path entry into a choose-by-text menu step, queues the steps on the offscreen window, and clicks the menu. An entry it can't find leaves the menu to be cancelled, not failed.

`play` waits for the library to be idle and processes 256 samples. It waits again, then processes 16384 samples and idles, so the rebuild in `refreshNow` runs. Tests should pin down that choosing a preset loads it and updates the captions. The engine rig now records opened folders, so a test can also check that a folder command reaches the host.